When a frame's observation start is corrected and saved, the end and middle times in the header get overwritten even when the exposure is unknown. XPOSURE, for example, is not read. DATE-END, DATE-AVG, MJD-AVG and MJD-END then collapse onto the start, which destroys real timing data. The save should move only the start's cards in that case and keep the stated end and middle exactly as they were.

Today WriteObservationCards rewrites DATE-BEG from dateObs and timeObs. It then computes middle as start plus exposure/2 and end as start plus exposure, and replaces DATE-AVG, DATE-END, MJD-OBS, MJD-BEG, MJD-AVG and MJD-END whenever they are present. When the exposure is not known it is probably zero. The middle and end then equal the start, so a header whose DATE-END is two minutes after DATE-BEG is saved with the end moved onto the corrected start. The fix is to ask KnowsExposure() once. Only when it is true should the AVG and END cards be replaced, while the start cards (DATE-BEG, MJD-OBS, MJD-BEG) are always rewritten.

I considered keeping the original offset between start and end and shifting the end by the same correction. That assumes the stated end agrees with the start, which I can't verify, so leaving the end cards untouched is the honest choice. The MJD loop gets a per-keyword flag saying whether the card needs the exposure, which means a std::tuple and its include. The test loads DATE-BEG, DATE-END, MJD-END and an XPOSURE that is not read, and asserts KnowsExposure() is false. It then corrects timeObs, saves, and reopens. It checks that DATE-BEG carries the new seconds, that DATE-END is byte-identical, and that MJD-END is unchanged within 1e-9.